When two programs write to the same file at once, the second one can fail to get the lock even though the first only holds it briefly between appends. Under load, the second writer gives up. It should reliably get its turn within the allowed wait.

Right now `lockWithin` tries a non-blocking `flock` and then sleeps 50 ms after each refusal, adding 50 to a `waited` counter until it reaches `kLockWaitMilliseconds`. A writer that appends line after line holds the lock almost all the time and releases it only for an instant between appends. A 50 ms poll nearly always lands while the lock is held, so the second writer runs out its budget and fails. Polling more often makes hitting that gap far more likely, so I'll sleep 1 ms between attempts.

With 1 ms sleeps, summing nominal sleep time would badly undercount the real time spent, because each `usleep` plus the syscall overshoots. So I'll measure against a `steady_clock` deadline set to `kLockWaitMilliseconds` from the start. The error handling stays the same: an error other than EWOULDBLOCK or EINTR still fails right away. A test should have one process append in a tight loop while a second one takes the lock, and it should check that the second writer succeeds within the wait limit.